Several diagnostics test files each carry their own copy of the same helper: a thread that parks where the stack capture can find it, reports its thread ID, and is released and joined at teardown. Consolidate this into one shared piece so the copies cannot drift apart.

Today RecursingWorker, ParkedWorker and ParkedThread each start a std::thread in their constructor. Each one waits up to ten seconds with waitUntil for threadId to become nonzero. In the destructor each sets release and joins. Each declares its own release and threadId atomics and a thread member. The only real difference is the body: diagTestDeepRecursion (60, ...), diagDumpTestParkedWorker, or an inline loop that stores currentThreadId and sleeps 5 ms until released. I'll move the shared lifecycle into a base class in the common test header, which already declares waitUntil. The class takes the body as a std::function receiving release and threadId. The shared header then needs atomic and thread.

Each worker becomes a short derived struct that passes a lambda. Member order matters. The thread must be declared after release and threadId, because it reads them as soon as it starts. I'll keep the thread private so derived tests can't join it twice. Tests still read threadId, so it stays public. Existing tests should pass unchanged: capture finds the parked thread, and teardown doesn't hang.